When the radio stops answering, its USB port disappears, or the operator ends the rig test, the log keeps stamping new contacts with the last frequency read, and nothing tells the operator. The log should stop recording a stale frequency and should say in the status line when the rig is lost and when it comes back.

Form1 already forwards frequency and mode readings to the current log window through logWindow(). The rig link now reports three new events: the radio was lost, it came back, or polling was stopped. Those events have to reach the log windows. So Form1 needs RigLost, RigBack and RigStopped, and the ActiveLogWindow interface needs matching pure virtuals that LogWindow implements. LogWindow clears CurrentFrequencyText when the rig is lost or stopped, and writes a status line message when it is lost or back.

I won't route these through logWindow() the way the existing forwarders do. That accessor probably creates the window if it is missing, and losing a rig should never open a log. Instead I loop over loadedLogWindow(false) and loadedLogWindow(true) and notify only the windows that are already loaded, both the in-state one and the out-of-state one. If neither is loaded, nothing happens. A test should check that a lost or stopped event clears the frequency text in each loaded window and creates no new window.